When a shop request reaches the server but is refused (any reply whose code is not "1"), the shop code only learns that it was refused, not why. The player then sees nothing useful, or a generic line, even when the server sent a reason in its "msg". Refusal handlers should receive the server's own reason, with the usual generic server-error text as a fallback when the server gives none, so the player can be told what actually went wrong.

Today the `post` template in this header takes a `refused` callback of type `std::function<void(Shop&)>`. When the reply is not a success it calls `refused(*shop)` with nothing else, while `failed` already gets a `const char*` telling the player about a transport failure. The `load` wrapper forwards to `post` and takes the same bare `refused` signature. So the reply's "msg" field, which the server may fill with a human-readable reason, is dropped before any shop code can show it.

I'll widen `refused` to `std::function<void(Shop&, const std::string&)>` in both `post` and `load`, and have `post` pass the reason along. The reason comes from a small helper, `refusalText(const ServerReply&)`, declared here and defined in the implementation file. It returns the "msg" when that is a non-empty string and otherwise `kServerError`, the same fallback `failureText` uses. A plain non-template function keeps the header light, and it gives one place to decide the fallback rule, rather than repeating the msg check inside each shop's handler. The edge cases are a missing msg, a non-string msg, and an empty string. All three should yield `kServerError`, never a blank alert.

Every caller that passes a `refused` lambda to `post` or `load` must take the extra string argument. I still need to go through those call sites, most likely in each shop's implementation, and decide whether to show the text. A test should check that `refusalText` returns the server's msg when present, and `kServerError` for an absent, empty or non-string msg. It should also check that a non-"1" reply reaches `refused` with that text, and that it does so only while the shop is still alive.